Picking with the tool keeps a single world-space copy of a mesh and rebuilds it whenever a different node is looked at. A pick that lands on, or just tests, another node throws away the copy the current selection relies on, so large subdivided meshes get rebuilt again and again. Selecting a node should build its copy once, and picking elsewhere should leave the selection's copy alone.

Today PfTool owns one cached HvWorldMeshBaseWithModifiers plus the node it was built for. getWorldMeshBaseWithModifiers makes a new copy whenever it is asked about a different node. PfSelection::worldMesh reaches that cache through the owner's worldMesh hook, and the selection's reset path empties it through dropWorldMesh. Because picking and the selection share that one slot, a pick that tests another node replaces the selected node's copy, and the selection then rebuilds it the next time it asks. There is no reason for the copy to live on the tool. Its lifetime matches the selection's: it is made on first need, cleared when deltas change wholesale or the geometry changes, and gone with the selection. So I am moving it into PfSelection and removing the worldMesh and dropWorldMesh hooks from the owner interface. dropSelection then no longer clears a copy itself, invalidateAndRedraw clears the selection's copy on a Geometry flag, and postResetAllDeltas clears its own.

Picking still needs a copy for a subdivided node that has no selection yet. I will build it in a per-pick holder tied to its node and pass that holder through the hit tests. When the click creates a new selection for exactly that node, the selection takes the copy, so a first click on a large mesh builds it only once. If the hit node differs from the node the copy was built for, the copy is simply dropped. The public sceneHitTest and nodeHitTest keep their signatures and use a throwaway holder. For the selected node, the hit test should probably read the selection's own copy rather than build a new one. Tests should cover three things: that a first click builds a single copy, that picking another node leaves the selection's copy intact, and that a geometry invalidation or a full delta reset still rebuilds it.